The actor and stage code still reaches straight into the play scene: it includes its header, uses its global, and reads its tables, such as the invincibility blink colours. Actors should depend only on a narrow world-facing layer instead. Then gameplay logic no longer pulls in the whole play-scene module, and the two can be built and changed separately.

In this drawing helper, BlinkWhileInvincible includes play/play_scene.h only to read the BlinkColors table. It picks entry 0 for nKind 0 and entry 1 for any other kind, then copies dwColor into rec.dwDiffuse and dwBlend into rec.dwColorOp after setting bTint. That one read is what ties this file to the scene module. The other actor files are being moved the same way, onto lpWorld and the world-side service accessor, so this file should follow the same pattern.

I'll ask the service for the colour pair by index and let it fill both outputs. I won't move BlinkColors into the world layer, because it is scene presentation data. The early return stays as it is: a character that isn't invincible, or a record with no lpSrc, is left untouched. The index rule stays the same too, so only kind 0 gets the first colour. A test should check that an invincible character of kind 0, and one of another kind, end up with the same diffuse and colour-op values as before. The service implementation and the remaining users of lpPlayScene still need a look.